Logged sample values can come out with digit grouping, such as "1,638.3" under a system C locale. They are meant to read as plain numbers with exactly one decimal, like 1638.3, or 1638,3 under a Polish locale. The values need to keep the locale's decimal separator but never group digits.

In processLogPage each sample word is scaled, masked with kHeightMask and reduced to tenths, then formatted with a default-constructed QLocale as toString(tenths * 0.1, 'f', 1). The default locale keeps its own number options. A system-supplied C locale, unlike QLocale::c(), groups digits, and so do others like en_US. A full-scale word at the 30 mA scale therefore gives "1,638.3", and those strings probably go on to labels and grid cells. I want to keep the locale so that Polish still gets a comma. So I take the default locale and add OmitGroupSeparator to its existing options, rather than switching to QLocale::c() or building the string by hand.

I also change tenths * 0.1 to tenths / 10.0. Dividing an integer by ten gives the double closest to the true decimal, while multiplying by 0.1 brings in the error of 0.1's own binary value. This keeps rounding at one decimal from slipping. Tests should set the default locale to system C, en_US and pl_PL and check that 0x3FFF reads 1638.3 (or 1638,3) and that a small value reads 12.3 (or 12,3). They should also check the label and grid cell shown after a chart click.